When an update page links to an installer whose file name contains Japanese characters, such as 版setup.exe, the updater should fetch and run that file under its real name. This must work whether the page is in Shift-JIS or in UTF-8. Web servers store such files under their UTF-8 name and only find them by that name, sent either percent-encoded or raw. Operators in Japan publish installers with such names, and today a download like that may fail or be saved under a garbled name.

The update tests already drive the real program against server cases picked by name through StartFor. They run the check until an offer appears, click the download button, choose the offered folder and answer the start-install question. Afterwards they read the shell log to see which file was opened. Nothing yet covers a link whose name is outside ASCII. That is where the program has to decode the page's own encoding, Shift-JIS or UTF-8, into a wide name. It then has to request the file by its UTF-8 bytes, percent-encoded, and save it locally under the wide name.

I am adding one test that loops over two server cases, "jpname" for the Shift-JIS page and "jpname8" for the UTF-8 page, with a SCOPED_TRACE so a failure names the case. If the question is not kStartInstall, the program has probably failed the download. In that case I close the box with IDOK, shut the app down cleanly and move on, so the second case still runs. On success the test takes the shell log, drops its last two characters, which are probably the line ending, and converts it from UTF-8 to a wide path. It then pins two things, that the filename is exactly L"\u7248setup.exe" and that the bytes on disk equal Installer(), and it removes the file afterwards.

The two server cases need support in the test server. It has to keep the file under its UTF-8 name, answer both the encoded and the raw request, and serve a Shift-JIS page for one case. I still need to check whether the shell log is written in UTF-8 for names outside ASCII.